When a Program or Verify fails on a word-organised device, the failure line names a byte offset and two-digit values. The data view shows word addresses and whole words, so the user cannot easily match the report to what they see. Failures should name the word address and the whole expected and read words, or say plainly that a byte is meant on parts programmed byte by byte. For that, every algorithm has to report consistently where in the buffer a mismatch lies, including the SX verify.

The job-result formatter now chooses the wording from the buffer record and the error. When BufWidth is 16 and the error's unit is not kErrUnitByte, it speaks of a word. It halves ErrAddr when ErrUnit is kErrUnitBufferByte and prints four-digit values. Otherwise it prints two digits, with " at byte " for a byte unit on a 16-bit buffer and the plain " at " elsewhere. That conversion only holds if each algorithm fills ErrAddr with the buffer offset of the word that differs. The SX verify test checks ErrExpected and ErrRead for its FUSEX and FUSE cases, but nothing in it checks ErrAddr. A wrong or missing place would go unnoticed and then print as the wrong word.

I prefer to pin the address in the existing mismatch table rather than write a separate test. Each case already spoils exactly one place, so I add the expected buffer offset as another field. Program word 9 sits at offset 18. The FUSEX case flips bit 6 in the buffer at kFuseAt + 2. The FUSE case changes the chip's fuse, which the buffer holds at kFuseAt. The word 9 case skips the value check because its expected and read are both zero, but the address check runs for every case, so that case now asserts something too. I probably need to look at how the SX algorithm sets ErrAddr and ErrUnit on each path, so the fuse words come out as buffer offsets rather than word numbers or fuse-register indices.

The test should also state in its comment that Verify names where the buffer holds the mismatch, not just what differs. The multi-device Program test elsewhere covers the formatted text: "at word 0x00000003" with whole words, and "at byte 0x00000006" for the byte-wise part. The earlier PIC17C44 expectation moves from "at 0x00000006" to the word form.